The visualizer's repaint is slower than it should be. The frame is drawn into the window through a clip made of many rectangles, and the overlay is then composited across regions that hold nothing. The renderer wants to draw only where tiles actually hold something, clipped to the area being painted, so that partial repaints stay cheap.

Right now TileMask can be cleared, fully marked, and marked by rectangles. It can report spans and a bounded cover through getCover. It has no way to merge in another mask, and no way to ask which marked tiles fall inside a given pixel area. The renderer now wants two things. First, to union masks such as tick changes and overlay tiles into one. Second, to turn "tiles marked here, and also marked in that other mask" into a clip list for a single paint area. getCover does not fit that second need: it works on the whole mask and merges rectangles to keep their count down, so it would overdraw pixels.

I'll add an include that ORs tiles from a mask of the same size and recounts numMarked. I'll also add getMarkedWithin, which walks tile rows across the clipped area, cuts each run to the area's edges, and stretches an open rectangle downward when the run's left and right match and its bottom meets this row's top. The result is exact and non-overlapping. A scratch member, found, holds the rectangles between calls so they aren't reallocated each time, the same way openRects and nextOpenRects are kept.

There are edge cases to handle. An area partly off-mask is intersected first. An empty area or an empty mask clears the result. Mismatched sizes should assert. Tests should pin down that partial tiles are cut to the area, that rows with matching runs merge into one rectangle, and that alsoIn acts as a tile-wise AND.